RecNo and RecordCount on a client dataset with deleted rows should come from counting, not from walking the index order. Today finding the current row's place or the number of rows in an index range can mean stepping over every row and skipping the deleted ones, which gets slow on large tables. The answers must stay exactly right whatever happens to the rows. That includes deletes through the cursor itself, deletes through a clone sharing the table, deletes inside an active index range, and inserts that shift other rows. A test should pin this behaviour down.

The dataset keeps an `order` vector of row ids for the current index, and deleted rows stay in the table marked deleted. I am adding a Fenwick tree over `order` positions that counts deleted rows. With no filter and no master link, RecNo becomes the position minus the deleted rows before it, and an index range's RecordCount becomes the width of the range minus the deleted rows inside it. A delete through this cursor updates the tree in place. Anything that reorders `order` bumps `orderStamp`, and a delete through another cursor bumps the table's `deletes` counter. Either one makes the next use rebuild the tree in one pass. Rebuilding lazily is simpler than trying to patch the tree on every kind of change, and it still avoids a walk on each call.

The risk is a stale tree giving counts that are off by one, so this test file needs a sequence that hits every invalidation path on one cursor. I sort five values on V and check the value, RecNo and RecordCount after each step. The steps are a local delete, which should land on the next row at the same RecNo, then a delete of the last row through a Clone. That clone delete must be noticed through the shared table even though this cursor's `order` never changed. Then come a SetRange of 25 to 45, a delete of the range's last row (so the cursor falls back to the previous row with a count of one), CancelRange, and an Append of 5. The append sorts to the front and pushes the others to higher positions, so the `orderStamp` rebuild is exercised. The sequence ends with a delete of the first row.

A table of steps, each with a lambda and its expected value, RecNo and count, keeps the sequence readable and labels every failure. That needs `<functional>` for std::function.